A deployment can switch off certificate checking by setting AllowInvalidCertificates=1 in the [Deployment] section of ServerInfo.ini, but nothing in the run log records that a run is working that way. Someone reading the log later cannot tell. Every start made while the key is on should leave a warning line in the run log naming the key. A start that checks certificates should leave no such line. The warning should come back on every start for as long as the setting stays on, not only the first time.

As I understand it, the program reads AllowInvalidCertificates at start and uses it without reporting it. The run log shows the language and version of each start, but nothing about this key. The fix belongs in start-up: once the deployment settings are read, a line of the form "WARN,AllowInvalidCertificates=1" goes to the run log on every start where the key is 1. I prefer writing it on every start over writing it once and remembering that it was said. The setting can stay on for a long time, and each run's log should show it by itself. The status bar's account tip should carry the same notice, so the on-screen view and the log agree. I still need to check where that tip is built.

The end-to-end test should drive the real program several times in one folder. It rewrites ServerInfo.ini before each start, in the order checked, unchecked, unchecked. The repeated unchecked start proves the warning is not once-only. The starting value of zero pins down that a checked start says nothing.

Each round does the following. It records how many starts and warnings the run log already holds, starts the program, and waits for a new "INFO,language=" line. That line is what marks a finished start. Then it sends quit, waits for the process to finish, and expects exactly one new warning line or none. Counting against the earlier totals keeps the test independent of whatever earlier rounds logged. Checking after the process has finished means the warning can be written anywhere during start-up, as long as it is written before the run ends. The test writes the key fresh before each start, so a value cached between runs would also show up.